The plan register cannot record revisions of drawing lines. A line of a plan has no revision mark, an issue record does not say which revision went out, and nothing keeps the history of revisions a line has passed through. Drafters need to mark a line's current revision, start a new revision on one line or on several marked ones, and see that history afterwards. The history should survive a line's deletion and renumbering. The database schema, the maintenance rebuild and version change, and the archive all need to carry this data. The schema tests need to expect it as well.

The schema test today describes the terv_sor table ending at the kiadni column with primary key (terv, sor), and tervkiad ending at engedelyezo with key tervkiad. sema() expects exactly 14 tables. nevIndexek() knows only the name indexes, one per lookup table over its name column, and checks that the count of non-primary indexes equals that list's size. It does this both on the server, through pg_indexes, and on SQLite, through sqlite_master.

To support revisions, I add a revizio CHAR(10) column at the end of both terv_sor and tervkiad, so a line carries its current mark and an issue records which mark was issued. The history goes in a new table, terv_sor_rev. It has its own AUTOINC key and holds terv, sor, revizio, datum, megjegyzes, felhasznalo and a rogzitve TIMESTAMP. I key it by its own counter and not by (terv, sor, revizio). A line can be deleted and the lines after it renumbered, and the history has to follow its line through that. A composite key on the line number would collide during renumbering and could not keep orphaned rows. The other test file expects that deleting a plan leaves the history rows alone, as it leaves the lines and the issue records.

Reading the history of a line means filtering on terv and sor, so the table wants an index over those columns in that order: idx_terv_sor_rev_sor. While I'm in the schema, the issue window's question "what is out for this line" filters tervkiad by kint, terv and sor, so idx_tervkiad_kint over kint, terv, sor is worth adding. These are not name indexes, so I keep them in a separate list, sima, next to vart. The existing loop over name indexes checks a single column, so it can stay as it is. The new list gets its own check. On the server I look up the index by name, compare tablename, and require indexdef to end with the column list in parentheses, with commas turned into ", " the way PostgreSQL prints it. On SQLite I compare tbl_name and collect the column names from PRAGMA index_info, in sequence order, joined by commas. The total index count on both engines becomes vart.size() + sima.size(). That still catches a stray index that neither list expects.

The table count in sema() goes from 14 to 15. The schema data gains a terv_sor_rev row. Its column string ends with PK(terv_sor_rev), which keeps the established layout of columns joined by "|" and then " / PK(...)". The case-folding comment about the server still applies unchanged.

Other places have to move with this. The maintenance tool's table list grows by one, so its rebuild reports one more step. The version change has to create the new table and columns on older folders, which means more progress steps. The expected index names in the maintenance tests now include the two new indexes, in sorted order. The archive's restore check must list terv_sor_rev, and an archive taken before revisions existed should still come back through the version change. Plan editing gets tests for the proposed revision mark, a new revision on one line or on the marked lines, and a refused new revision.

The tests here should pin down the exact column lists of the three touched tables. They should check that both new indexes exist on the right table with their columns in that exact order on each engine, and that no other unexpected indexes are present.